Lights in a scene can name shapes that cast shadows, but right now those shapes cast nothing. The stencil stays clear, so the shadow quad darkens nothing. Shapes listed as shadow casters should throw real shadow volumes from their light, and that work should happen without slowing each frame.

Today the scene loads its shadow lights, but Scene::load and Scene::drawShadows only leave placeholders where volumes should be built and drawn. A shadow volume needs the silhouette edges between faces that point toward the light and faces that point away. So each caster's mesh has to provide its edges, each stored once, together with the face normals on both sides. I am adding a const buildEdges on Mesh that returns a std::vector of ShadowEdge. In the header I only forward-declare ShadowEdge and include vector. Light keeps the result on each ShadowCaster.

The neighbour search is quadratic. I accept that because it runs once per caster after loading, not per frame. A neighbouring face runs the same edge in the opposite direction, so I match corners by position within a small squared distance, not by index. That is because duplicated vertices at UV or normal seams would otherwise split one edge into two. Degenerate faces with a zero-length normal are skipped. An edge that has only one face keeps a zero second normal, and the volume code probably needs checking for how it treats that. A test should pin down that a closed cube gives 18 edges, that both normals are filled on shared edges, and that a lone triangle gives 3 edges.